When the audio output falls behind, a cue that the record lists as played may start noticeably late or never sound at all. Today the exam journal shows nothing of this, so afterwards nobody can tell from the record that a room heard a cue late or missed it. The record should note each such cue: which cue it was, and either how many milliseconds late it started or that it was dropped. These entries should sit with the run's other entries. The operator should also be told once during the session.

In the journal, recordNotice, recordEntry and finish each build their event the same way. They call eventItem with the engine's state, or a default ExamState when there is no engine, and with run_ or, failing that, ended_. The sound bank is gaining signals for a cue that started late (with its lateness in ms) and for one that was dropped. The journal needs two matching recorders, recordLateCue(player, lateMs) and recordDroppedCue(player), to be wired to those signals.

Copying that eventItem call into two more places would make five copies of the same fallback logic. I would rather add one private helper, entry(kind), that holds the rule: the run under way, or else the one whose end is on view. Then all five callers go through it. That keeps the events outside the run's own sequence consistent with each other.

The new recorders follow recordNotice. They do nothing when not writing. They set e.player to the cue's player, and the late one puts the ms count in detail as a plain number. The header needs a forward declaration of journal::EventItem for the helper's return type.

The readable wording, such as "37 ms 遅れて鳴りました", is presumably produced where the record is rendered from kind "cue-late" and "cue-dropped". That rendering still needs a look to confirm it turns the player number into the cue's name.

The journal test should record one late cue and one dropped cue inside a short run. It should check that each row carries the run's number, the other columns as the surrounding rows have them, and the expected sentences. The sound bank test should pin down that a late cue is reported with its lateness while the operator notice comes only once.